Every table module in the data layer names its row struct `Fila`. When several modules are used together, for example `envio_pendiente::Fila` next to `historial_envios::Fila`, the types are hard to tell apart and easy to mix up. Each row type should carry a distinct, descriptive name that matches its table, so call sites, error messages and searches are unambiguous.

Right now the `envio_pendiente` namespace binds its columns through `db::RowBinding<Fila>`. Its `agregar` takes a `Fila` and its `todos` returns `std::vector<Fila>`. The same generic name appears in `tasa_interes`, `deposito`, `historial_boletas`, `historial_lineas` and `historial_envios`. Code that touches more than one of these has to rely on namespace qualification alone, and a grep for `Fila` is useless. I am renaming the struct here to `EnvioPendiente`. The others become `TasaInteres`, `Deposito`, `HistorialBoleta`, `HistorialLinea` and `HistorialEnvio`. I'm choosing a full rename over a `using Fila = ...` alias so the old name doesn't linger.

For this module, the `kColumnas` binding keeps the same column names in the same order: periodo, numero, transaccion, cuit, fecha, sha256. The SQL text of the insert, `quitar`, and the select ordered by fecha also stay the same. That leaves behaviour unchanged. Beyond the implementation file, the struct declaration in the header needs renaming. Every caller and test that spells `envio_pendiente::Fila` also needs updating, and I'll have to search for those. No new test is needed. The existing round-trip tests for `agregar` and `todos` should still pass, which confirms the bindings match the same fields.